Finding the nearest colour index for a host colour is slow. Converting a drawing with many distinct colours pays for a comparison against all 256 entries of the colour table on every call, and this adds up. Lookups should be much cheaper, and the answers must not change at all. That holds for the default table and for a table read from the file, and a tie must still go to the lowest index. Any memory the faster lookup keeps must be released when a file is closed, and there must also be a way to release it for a handle that is never opened or closed.

DGNNearestColor probably walks the whole table in force on each call: the default table, or the file's own when got_color_table is set. It keeps the entry with the smallest sum of absolute red, green and blue differences, and a strict less-than means the lowest index wins a tie. The existing DefaultTable test computes its expectation the same way. The cost is 256 comparisons per call, whatever the colour. A cache keyed by host colour would need a slot for each of 2^24 colours, so it is too large. A tree search makes ties awkward. I want to split the colour cube into cells instead. For each cell I keep the indexes that could possibly be nearest to some point inside it, in ascending order, so a scan of that short list breaks ties exactly as the full scan does.

The list is built on the first call for the table then in force and is owned by the handle through a new color_cells pointer. DGNClose has to free it, and handles that tests build on the stack need an explicit DGNFreeColorCells. The existing NearestColor tests need that call too, or leak checks will complain. The lists must be conservative. An entry stays in a cell's list when its closest possible distance to the cell is no greater than the best worst-case distance in that cell. Equality has to count, or a tying lower index could be dropped. Entries that sit exactly on a cell boundary are the risky case.

The test should compare the cell lookup with a brute-force scan over many host colours. I plan three tables: the default one, one of a few heavily repeated colours (which produces many ties), and one of random colours where some components are multiples of 32 so they land on cell edges. Probing a stepped run of colours first (only its first nine are grey), then pseudo-random colours, covers both ordered and scattered queries. Reporting the table and the colour in hex on a failure will make any mismatch easy to trace.